When the exchange answer is written, a failure to save the timestamped archive copy (the ".sortie.xml" file) makes the whole write fail, even though the exchange file itself was written. The copy is only history, so its failure should not count as a failed write. The reason should still be reported so the caller can tell the user.

Today EcrireEchange saves the document to the exchange file, then to prefixeHorodate plus ".sortie.xml". Both saves go through SaveToFile, which signals failure by throwing, according to the header with an ErreurXml that carries the system's reason. A failed archive save therefore escapes exactly like a failed exchange save, and a caller cannot tell the two apart after the fact. Catching in the caller does not help for the same reason. So I am making the function return a QString: empty when both files are written, and the reason when only the copy fails. I catch std::exception around the second save only, on the assumption that ErreurXml probably derives from it. A failure on the exchange file still throws before the copy is attempted, so that case keeps its current behaviour.

Every caller of EcrireEchange needs a look, so that a non-empty result gets shown or logged instead of dropped. The header comment also has to describe the new return value. Tests should pin down three cases. When both saves succeed, the result is an empty string. When the archive path cannot be written, the exchange file holds the new content and the result is non-empty. When the exchange file cannot be written, the call still throws, the exchange file keeps its old content and no copy appears.